Czech crown invoices paid to a Czech account get no payment QR code in the PDF, because only euro invoices receive a PAY by square code. Czech payers expect the Czech QR Platba (SPAYD) code. The PDF should show that code for such invoices, with a caption naming the right standard, and should match what the HTML view shows.

In the PDF layout, `rozloz` builds the payment block. It calls `platobnyPrikaz(d)`, which only succeeds for EUR documents, and then encodes the result with `kodPayBySquare`. The caption under the symbol is always "PAY by square". A CZK invoice with a Czech IBAN therefore gets no code at all. If the code only widened `platobnyPrikaz` to CZK, it would still produce a PAY by square payload and a PAY by square label for it, which would be wrong.

The shared payment module is gaining `payloadSoStandardom`. It returns the payload together with its standard: PAY by square is tried first, and QR Platba is the fallback. I'll switch `rozloz` to that function rather than pick the standard myself, so the PDF and the HTML `platba` section cannot drift apart. The height reserved for the block and the QR drawing stay as they are. Only the text fed to the symbol changes, and the caption becomes "QR Platba" when the standard is `kQrPlatba`. Tests should pin down four cases:
- A EUR invoice keeps "PAY by square".
- A CZK invoice with a CZ IBAN gets an SPD* payload and the "QR Platba" caption.
- A CZK invoice with a foreign first valid IBAN gets no code.
- Credit notes get no code.